The Source toolbar button only brings up the source window, and that window does not load anything for the page being browsed. The button should show the HTML source of the current page, coloured and in a monospaced font. When no page tab is active, the button should do nothing.

Today wireButtons connects "SourceBtn" through the generic showing helper, the same way it connects the List, Password and Options buttons. That helper just shows the window for WindowId::Source. Nothing tells the window which page to fetch, so the user gets an empty viewer. The source window needs an explicit action that reads the current page's address and loads it. That is why I give the button its own on handler and do not reuse showing. The handler calls windows_->sourceWindow().openForCurrentPage(). I also include the SourceWindow header here.

The guard checks both windows_ and browserTabs_->activeTab(). Without an open tab there is no page to show, so the click does nothing. The window's own tests already check the title, the text, the monospaced font and the colours. A test at this level should check two things: a click with an active tab loads that tab's page, and a click with no tab is ignored.